Parsing a simulator TMEX configuration from JSON text today also reads the battery image file that the configuration names. A text that merely refers to a missing or unreadable battery file therefore fails to parse. Parsing should be a pure operation on the text that only records which battery file is meant. The image should be loaded when the configuration is loaded from a file on disk. The environment path should also keep a record of which battery file the configuration came from.

Right now ParseSimTmexConfig resolves the "battery" name against baseDirectory and calls LoadBatteryImageFile on the spot. It stores the resulting BatteryImage in parsed.battery or returns false with the loader's error. That ties text parsing to the filesystem. Tests of the parser need real image files, and callers can't check a configuration without opening the battery file. I'll give SimTmexConfig a batteryPath string. The parser will only store the joined path there, and the header comment will say it touches no file. LoadSimTmexConfigFile, which already reads a file, will parse into a local config first. If batteryPath is non-empty, it will load the image into battery. It writes *config only once everything has succeeded, so a bad battery file leaves the caller's config as it was.

For a null "battery", batteryPath stays empty and nothing is loaded. SimTmexConfigFromEnvironment already loads CELLPROBE_SIM_TMEX_BATTERY directly. There I'll set batteryPath alongside battery, and only when the load succeeds, so the two fields agree. Tests should check three things: ParseSimTmexConfig accepts a nonexistent battery name and records the joined path; LoadSimTmexConfigFile fails on that same file with the loader's error and leaves *config untouched; and a valid file ends up with both fields filled. Callers that used the parser expecting battery to be set probably need a look.